Several test helpers and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments have the wrong spacing, a few one-statement methods are spread over three lines where the formatter would keep them on one, and in one file the includes are out of order. Running the formatter over these files produces unrelated diffs, which makes reviews noisier and any format check fail. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour.

In this test support file a handful of places stray from the formatter's output. The two trailing comments in FileRow have extra spaces before the `//`. The long CREATE TABLE string for spyware_pattern runs past the column limit. So do the INSERT into spyware_file in the loop over `files`, the ASSERT_EQ in SetShellFolder, and the ASSERT_EQ with its streamed `<< path` in WriteValue. In RecordingDetectionSink, CountersChanged and DatabaseError each take three lines for a one-statement body, but the formatter keeps short function bodies on a single line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to make the code match what clang-format would emit. I'll reflow rather than rename or restructure. For example, I could shorten the SQL by pulling schema strings into constants, but that is a content change dressed as formatting, and it would make this edit harder to review. Long string literals get split at the column limit into adjacent literals, which the compiler concatenates. Calls get their arguments wrapped under the open parenthesis, and the stream continuation in WriteValue goes on its own indented line.

There is one edge case with splitting SQL literals. The break has to fall where the concatenated text stays byte-for-byte identical, so no space may be lost or doubled at the seam. In the spyware_pattern statement the break lands after "input_no " with the trailing space kept, and "INTEGER);" starts the next piece. The table definition therefore reads exactly as before. Moving ASSERT_EQ onto two lines does not change which expression is checked, and the `<< path` message still attaches to the same assertion.

Other files have the same drift and get the same treatment. The optimizer test helper has long OptimizeServiceInfo and OptimizeRunInfo schemas and an over-long WriteOptimizerDatabase signature. The spyware benchmark has single-line if/else chains in ParseSettings and long printf and RegWriteString calls. Another benchmark has an include order where `<sstream>` sits before `<random>` and needs sorting. Each has to be checked the same way: split literals must join to the same string, and no statement's meaning may shift. The if/else chain in ParseSettings is one of the spots where a brace-less body moves to its own line, so I'll confirm that each else still pairs with the right if and that the final else block keeps its braces.

No new test is needed because behaviour is unchanged. The existing tests that build these databases, and the benchmarks that parse their arguments, should still pass as they are. The real check is that running the formatter over these files afterwards produces no further changes.